Some PDFs carry cross-reference stream entries whose index into an object stream is wrong, sometimes even past the stream's /N. The object is often still listed in the stream's header. The reader should recover it from there and fail cleanly only when the header does not list the object either.

Today an entry whose stored index is past /N of its object stream ends right away with "index 7 is past /N 2 of object stream 5". The reader will now consult the object stream header when the index is unusable and take the offset of whichever pair names the wanted object number. The IndexPastN case in HostileFieldsEndInCleanErrors only sets rows[3].f3 to 7. Once that fallback exists, the header probably still lists the object, the lookup succeeds, and the expected error never appears. So I also corrupt the header through editObjStm. I find the space after the first listed offset and overwrite the next digit with '9', which makes the header's second object number differ from the one requested.

The test then shows that a bad index with no matching header entry still gives the same clean message, naming both the index and /N. A separate case should cover the recovery path, where the index is bad but the header lists the object. The edit relies on the header layout starting with an object number, a space and a generation-free offset, which should be checked against how XRefStreamPdf writes the header.